The ratio of ground distance per sample to ground distance per line is computed twice: inline in radarcode_burst and in a file-local helper used by the pair-processing code. The two copies could drift apart. Both places should share one definition so the DEM triangulation plane stays consistent between them.

radarcode_burst geolocates the four corners of the burst at height 0 with lp2xyz. It averages the ground spacing along the two range edges and along the two azimuth edges, and uses the ratio as `scale`. Another source file has a static ground_pixel_ratio that does the same: same corners, same averaging, same division by samples and lines. The only difference is how the arithmetic is grouped. I will move that helper out of file scope. The pair-processing header gets the declaration, with a forward-declared BurstParams and a comment explaining what the ratio means. radarcode_burst then calls it. That is simpler than keeping two copies and having to edit both later.

The inline version writes 0.5*(a+b) and the helper writes (a+b)/2.0. Those give identical results, because halving is exact in binary floating point. A test should therefore check that the ratio matches the old inline formula exactly on a real burst. I still need to check that this file includes the header that now declares ground_pixel_ratio, and that nothing else relied on the helper being file-local.